The main window's insert-picture toolbar button (Photo1) is only a pending placeholder. It should ask for a picture file and insert the picture at the caret of the active editor, the way the Quick Edit form already does. A file that cannot be read should be reported, and nothing should be inserted.

Today Photo1 sits in the kPendingCommands table, marked with "rvActionInsertPicture", so the frame does nothing useful with it. The only working picture insertion is TEditorForm::InsertPicture. It opens a file dialog with a picture filter and loads the file with LoadPictureFile. On failure it shows the error in a MessageDlg. Otherwise it builds a RichDocument fragment from the editor's styles, adds the picture at its own width and height, and inserts the fragment. Copying that body into the frame would duplicate it. Instead I'll move it into the editor-text helpers as InsertPictureFile(editor, owner), which is already the shared home for the pane editors, answer pages and Quick Edit. The Quick Edit form then calls the helper.

In CreateFormattingCommands I wire Photo1 through onEditor, passing this as the dialog owner, and I drop Photo1 from the pending table. A test should pin down three cases. Cancelling the dialog inserts nothing. A missing file shows one message containing "is not exist!" and inserts nothing. A real PNG adds one item with a width of 12, a height of 8 and the "png" format.